The deep scan drops copies of records it finds elsewhere on the volume, such as the mirror's copies of the first records or an old stored copy. When a record at another place matches the record at the number's place in name and parent, it gets no row at all. Each such copy should be listed under the same id as the record it copies. Every other record must still keep an id that no other record uses, so one id still means one file.

Today `DeepRowIds` returns false when `CNtfsVolume::HoldsSameFile` says the record is a copy, and the caller adds no row. It returns true in the other cases: a damaged number where `PlaceDecides` gives the id, a second claimant moved under `kUnnumberedParent`, or a normal record. The five-argument `InsertInfo` runs `m_ids.Claim(id)` for an id below `kUnnumberedParent` and moves the row to `kFirstUnnumberedId + position` when the id is already taken. So if I just let copies through, the claim fails and the copy lands in lost files, which is wrong. I will split the logic. `InsertUnique` keeps the claim-and-fallback and then calls a plain `InsertInfo` that only writes the row. The four-argument `InsertInfo` routes through `InsertUnique`, so ordinary rows keep the uniqueness rule. `DeepRowIds` flips meaning: it returns true for a copy, whose row shares the id and should go through plain `InsertInfo`, and false for any other row, which goes through `InsertUnique`.

A copy never claims, so it does not matter whether it is met before or after the record at the number's place; the original's claim still succeeds. The callers of `DeepRowIds` must invert their branch, and the listed-base path (`AddListedBase`/`FlushListed`) probably needs a look too. The test that forbids shared ids has to allow copies. It should flag only an id whose rows differ in name or parent, and should still catch two distinct records sharing one id.